The fuzz harness still chooses a per-program pipeline through the old program enum. The project now describes each program by its mineral assemblage, builds the calculation state from that, and runs one shared pipeline. The harness needs to follow so it builds again and keeps fuzzing both programs, each under the old and new methods, with the same inputs as before.

Today `RunOnce` takes an `ormic::Program` by value and builds `CalcState` from it. It also writes a leading `LineEnd` when the program is Brenmar. It then branches to `RunPipelineVantor` or `RunPipelineBrenmar`, and swallows `RunError` because bad input is expected to fail. `LLVMFuzzerTestOneInput` loops over both programs and calls `RunOnce` with `oldMethod` false and then true. The state is now built from an assemblage object, and the pipelines are merged into a single `RunPipeline`. So the enum and the branch in the harness no longer match the code they drive.

I'll pass a pointer to the shared constant assemblage objects from the assemblages header. I'll build `CalcState` from the object it points to and call `RunPipeline` once. Where a program check is still needed, such as the Brenmar leading `LineEnd`, I'll compare pointer identity against the Brenmar assemblage. This matches how the reading-loop, plot-data and report tests now select programs. The loop in the entry point must iterate over the addresses of the two assemblages, and the parameter and loop-variable types must agree with that. I could keep the enum and map it to an assemblage, but that leaves two sources of truth. Whether the harness still needs its own leading `LineEnd` is worth checking, since the report-head test now expects the Brenmar report to start with an empty line. The fuzzer asserts nothing beyond not crashing, so the expected report contents stay pinned by the other tests.